Every repaint of a chart switches among a handful of pens and brushes, and the canvas builds a fresh Qt pen or brush each time the attributes change. Each of those builds allocates, so a repaint pays for the same objects again and again. Repeated pens and brushes should be reused, and drawing must stay pixel-identical.

Right now Prepare calls MakeQPen whenever FPenDirty is set and MakeQBrush whenever FBrushDirty is set. The square-cap copy is built lazily in SquareCapPen behind FSquareCapPenStale. A chart alternating between a few pens rebuilds the same QPen and QBrush objects many times per repaint. I'll keep a small set of built pens and brushes, at most DeviceObjectsKept of each, matched on the attributes that feed MakeQPen and MakeQBrush. Once the set is full, the oldest entry is replaced round-robin. Each kept pen also carries its square-cap copy, built once, so the stale flag goes away and SquareCapPen just returns FQSquareCapPen.

The match key has to be exact. For pens that means colour, style, mode, width, cap and join, plus the dashes only when the style is psUserStyle. The brush colour must be compared after ModeColor with the pen's mode, because the mode recolours the brush. Brushes with a non-empty bitmap are built fresh every time and never kept. The test should draw more distinct attribute sets than the set holds, and run them twice. Each drawing on a shared canvas must match the same drawing on a fresh canvas.